Several window-level test classes each declare the same fixture from scratch: a temporary home directory, a simulated adapter, a library binding, scripted interaction, a lazily created main window, and control lookup helpers. That copy-paste drifts and makes every new test carry the boilerplate. Tests should share one common fixture instead.

Right now StartupTest derives from QObject and declares its own m_home, m_adapter, m_library, m_interaction and m_window. It also has a window() accessor that builds MainWindow from *m_library and m_interaction on first use. DeviceCommandsTest and FileCommandsTest repeat the same members, the same window(), and a control<Widget> template. WindowEditingTest has its own control() that calls m_window->findChild directly. I'm pulling all of this into a shared WindowTestBase in ql310::test, declared in window_test_base.h. Each test class then derives from that instead of QObject and keeps only its own helpers: userSettings and menuEnabled here, and m_files in the file tests.

The base has to expose m_window, m_library, m_adapter and m_interaction to derived classes, because code that stays in those classes, such as clickTab(*m_window, ...), still uses them directly. It also needs Q_OBJECT itself. Every test class needs the new include. One thing to check: WindowEditingTest used to dereference m_window without creating it, so it probably creates the window in its setup. With a lazy window() coming from the base, that code should keep working, but it needs a look. The existing tests passing unchanged is the check that setup and teardown order still works.